The shipped installer's version resource should be in Russian only. Today's tests read version strings through the version API, and that API falls back to whatever language the resource has. So a resource tagged neutral or English, or carrying extra languages, would still pass. The tests need to catch that.

The existing test, NamesTheProductThePackageAndTheFileInRussian, looks up each key and compares the text. That proves the strings are Russian. It does not prove how the resource itself is tagged, because the version functions fall back to any language present. A resource marked LANG_NEUTRAL, or one that also has an English copy, would pass unchanged. The only reliable view is the resource directory. So I want to enumerate the languages under RT_VERSION, id 1, in the loaded module and require exactly one entry, 0x0419.

I'll use EnumResourceLanguagesW with a small callback that pushes each WORD into a std::vector passed through the LONG_PTR. That needs <vector>. Comparing the whole vector to a single-element list covers both failures at once: a wrong language, or extra languages. An empty result, meaning no resource with id 1 at all, also fails. If the resource build currently tags it differently, that build file probably needs adjusting too. I should check that separately.